The splash screen source wraps its two label constructions, the product title and the version label, in a way that does not match the formatting convention the rest of the code base is being brought to. The calls should be rewrapped so the file is consistent with the shared style. Behaviour must not change.

In frmSplash's constructor, lblCompanyProduct and lblVersion are built with the rotulo helper. The first call breaks after the object name, so TituloAplicacao() lands on the continuation line. The second call breaks before fraMainFrame even though the whole call fits on one line once it moves below the assignment. Other files are getting the same kind of rewrap: long expressions now break after the equals sign, binary operators trail the line instead of leading it, and includes are sorted. So this is a project-wide formatting pass, and I am bringing the splash file into line with it.

I move TituloAplicacao() up to the first line of the lblCompanyProduct call and leave the font and parent on the continuation. For lblVersion, I break after the equals and place the whole call on one indented line. The arguments, their order and the neighbouring m_afazer line stay exactly as they are. No new test is needed. The build and the existing suite should simply pass unchanged, since nothing here changes behaviour.